Each prepared batch handle can only be evaluated on its own today, which returns per-device sparse entries. Anyone simulating a whole circuit has to scatter those entries into one matrix themselves, work out where collapsed nodes ended up, add resistors, sources and capacitors by hand, and sum everything again. That is slow, easy to get wrong, and the results can change with the thread count.

I want several batches plus linear elements to form one sparse system with a single G/C pattern. I want one evaluation call that fills matrices, residuals, limited right-hand sides, residual scales and states, and reports failures. The sums should give identical bits whatever the thread count. I also want to be able to set how many worker threads are used.

Today a handle exposes its per-device sparse pattern through osdi_handle_sparse_pattern_ffi, and batched_osdi_sparse_eval_handle_ffi evaluates it. Inside the implementation, write_handle_pattern and sparse_len sit in an anonymous namespace. write_device_pattern builds each device's rows and columns through row_position, using the node map read from the instance block. The pool's run_on_pool uses the default arena. Nothing sizes that arena, and use_parallel only looks at the parallel threshold variable. So a caller wanting a circuit has to loop over handles and devices, map every entry to circuit indices, and add them up. The order of those additions is whatever the caller and the pool happen to produce.

The cleanest fix is a native circuit object. It takes handle ids, one node map per batch, the counts of unknown and known nodes, and linear entry coordinates. At creation it copies the maps and builds one pattern for G and C together, sorted by row and then column. The pattern covers every device's resistive and reactive entries after collapsing, the linear entries, and the diagonal. Entries only go in where both row and column are unknowns.

I could instead just export node targets and leave the scattering to callers. I do export them too, as osdi_handle_node_targets_ffi, because some callers map themselves. For each device and node it gives itself, the node it merged into, or -1 for ground. But leaving assembly to callers would leave the determinism problem in place. The circuit evaluation must sum in one fixed order so that the bits match for every thread count.

Edge cases shape the interface. Circuit indices at or above num_unknowns are known voltages read from x after the unknowns, and their equations are dropped. A map value of -1 is ground. A linear entry whose row or column is not an unknown gets slot -1. Every pointer to osdi_circuit_pattern_ffi may be null. Creation refuses bad maps by returning 0 with one line on standard error, and an unknown circuit reports zero counts. Evaluation returns why nothing ran: an unknown circuit, a closed batch, or a nonzero mode on a model without limiting. In those cases summary[2] names the batch. After a run, summary holds the or-ed eval flags, the number of devices that limited, the first device in circuit order that hit $fatal, and the first that produced a value that is not finite. f_scale keeps, per unknown, the largest magnitude among the currents summed into f, so a residual test can be relative.

Several other pieces have to change with this. write_device_pattern moves out of the anonymous namespace so circuit code can reuse it, and PatternRows probably moves to a shared header. limiting_sim_flags and a collapsed-entry position helper become visible to the circuit code. The pool gains set_num_threads and num_threads: 0 means the machine's concurrency, and KELMON_NUM_THREADS sets it at first use. use_parallel never goes parallel with a one-thread pool. Calls already running finish on the old pool. The nanobind module needs bindings for create, free, size, pattern, node targets, an eval capsule, and getter and setter for the thread count. The create binding needs the stl vector include.

Tests should pin down several things. The pattern must be strictly sorted and contain every diagonal. Linear slots must land on the right coordinates, or be -1 when a known node or ground is involved. G, C, f and q must equal a hand assembly for a small circuit with a collapsed node and a known node. Results must be bitwise identical at one thread and at many. Node targets must report the merged node and -1 for ground. Mismatched or out-of-range maps must return 0. A nonzero mode on a model without limiting must report the no-limiting code.